The platform layer has grown into a flat grab bag. Low-level pieces like configuration, defaults, URL opening and widgets sit next to app-specific knowledge: store review links, the app's mail composition, and the app's own configuration keys such as OwnServerHost. The platform code therefore knows things that belong to this app. I want the platform code grouped by concern and the app-specific contact and configuration knowledge moved out of it, with behaviour unchanged. That way the platform layer stays generic and reusable. The rating and promotion prompts must still open the same review pages and mail composer.

The rating and promotion helper reaches into the platform namespace for everything. That covers Configuration, Defaults, DeviceProfile, the URL opener and localization. It also covers app knowledge: reviewPageLinkForThisApp when the user accepts the rating prompt, and reviewPageLink with the other app's ID and the system version when the "download other app" alert is confirmed. It calls presentAppMail for feedback, and it names platform::config::OwnServerHost in the console message that explains why the promotion is skipped. The platform headers all come from one flat platform directory.

The cause is that the link builders, the app mail helper and the key constants have been living in the platform layer. My plan splits the generic parts into core, network, storage and widgets subdirectories. Store links and app mail move into a contact area, and the configuration keys move into rules as app_config. I could have kept forwarding aliases under platform so call sites keep compiling. But that leaves the platform layer still depending on app concepts, which defeats the purpose, so I update the callers directly. For this file, that means new include paths, contact::reviewPageLinkForThisApp, contact::reviewPageLink, contact::presentAppMail, and app_config::OwnServerHost in both places the warning uses it. That is the key name and the environment variable name built from it. The signatures stay as they are, so argument lists do not change.

Other callers move the same way. The translation session switches its using-namespace to app_config. Tests that build a Configuration from a file now go through app_config::configurationAt, which probably attaches the app's key defaults that the generic Configuration no longer knows about. ShareChannels now takes the configuration, because share-page URLs come from contact::sharePageUrl with the config. MainViewController passes it in. Any remaining includes of the old flat paths still need a sweep across the project.

Tests should pin down that nothing changes in behaviour. The review link tests already check that the link's form depends on the system version compared as numbers. They also check that a bad StoreHost with an empty StoreReviewHost yields an invalid URL. The configuration tests check that an unusable file is named once and defaults serve, for example BingUrlPort 8599. All of these should pass unchanged through the new namespaces. Building the whole tree is itself the main check that no include path was missed.